The verification dialogs and their helper headers do not match the project's formatting conventions. Include blocks are out of alphabetical order: Qt headers are mixed, and the analysis header sits among the editor and verify ones. Several statements run past the column limit, and multi-line calls that pass lambdas are wrapped inconsistently. Running the formatter over these sources produces a large reformat, which buries real changes in review noise. The sources should be brought to the formatter's output, with no change in behaviour, so that later changes show only real edits.

The SLU verification dialog works, but its layout does not match what the formatter produces. The Qt includes are not sorted: QLabel comes before QContextMenuEvent, and QWheelEvent sits between QMouseEvent and QPainter. The project include "analysis/TabelleRisultati.h" comes after the editor headers, even though it should sort first. The connect call on CombAttiva and the loop body in contextMenuEvent that calls setEnabled both go past the column limit. The VoceSalvaImmagine call indents its lambda under the opening parenthesis, which the formatter would lay out differently.

These are all leftovers from hand formatting, not logic problems. I see the same pattern in the SLE dialog, the moment–curvature dialog, the margin globe dialog, and a few headers such as the ones declaring Didascalia and FinestraDettaglio. Fixing only this file would leave the others to come back as noise in some later change. So I want to run the formatter across all of them at once, rather than correct the few lines that bother me now.

I am letting the formatter decide everything, not picking a style by hand. That covers sorting includes alphabetically within each block, and breaking a call with a lambda in the middle of its arguments so that the arguments start on a new line after the open parenthesis. It also covers putting the first VociTabella lambda on one continuation line where it fits, while the snervamento call keeps its trailing-lambda form. Arguing for hand tweaks would just set them up to be undone the next time someone formats the file. For chained conditional operators, as in the SLE table alignment, the formatter lines up the branches. That looks odd but is deterministic.

The one real risk is include order. Moving "analysis/TabelleRisultati.h" ahead of "editor/FinestraPrincipale.h" could expose a header that relies on something included before it. Each header should be self-contained, so this should be fine, but it is worth a build to confirm. The rest is whitespace and line breaks: the lambda bodies, the strings "dominio_slu" and "Dominio di rottura", the object-name check against "SalvaImmagine", and the call arguments all stay as they are. Stray blank lines and padded trailing comments in the SLE header get tidied as part of the same pass.

No new test is needed, because behaviour must not change. The existing tests that check the context menu should still pass: that the SalvaImmagine entry stays enabled while the others follow DominioEsiste, and the tests on the saved-image names and titles. The useful extra check is that running the formatter again produces no changes. That guards against drift and keeps future edits to these dialogs small.